The SHA-256 helper behaves badly when OpenSSL cannot do its work. Constructing the hasher throws a runtime error if the digest context cannot be created or initialised. The update and finish calls ignore OpenSSL's return codes, so a refused step can still yield a hex string that is silently wrong. Callers such as the chunk writer need to learn about these failures as ordinary errors, without exceptions. The hasher should never throw. Any failure should be kept until the digest is asked for, and reported then as "SHA-256 is unavailable".

Today the `Context` constructor throws `std::runtime_error` when `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails. `update` calls `EVP_DigestUpdate` and drops its return value. `hex_digest` does the same with `EVP_DigestFinal_ex` and with the re-init, then formats whatever `length` holds. If finalisation fails, `length` may still be 0, and the caller gets a hex string with no sign of failure. The rest of the code reports errors through `Result`, so an exception here is out of place. The callers that now need to check the digest, the background hasher and the part writer, also expect a `Result`.

I'll drop the throwing constructor and keep a sticky `failed` flag in `Context`, set when setup fails. `update` returns early once the flag is set, and sets it if OpenSSL refuses an update. `hex_digest` becomes `Result<std::string>` and is marked `[[nodiscard]]` in the header. It succeeds only if nothing failed and the final step worked. I could report the error at `update`, but then every caller would need a check on each chunk it feeds in. Reporting once, at the end, keeps the hot path simple.

After finalising, I always re-initialise and recompute `failed` from that attempt, so the object starts anew even after a failure. I guard a null `ctx` there before calling init again. The `<stdexcept>` include goes. Callers that wrapped `hex_digest` now pass its `Result` on. Tests should pin down that the known digests are unchanged, that hashing again after `hex_digest` gives a fresh result, and that the error text is exactly "SHA-256 is unavailable".